Items on the canvas copy their elements' values into fields of their own, and only keep a shared element when a document was made for that canvas alone, and even then only after every transition is attached. This keeps two copies of the same data that can drift apart. Each state and transition should carry the document's element itself, shared until either side changes it, whichever way it is placed.

Right now addStateItem and addTransitionItem take a plain StateElement or TransitionElement, and the item copies the values out. In placeElements, the OfElements path then goes back over node.diagram.states and transitions and calls keepElement on each item, only after all transitions are attached. The result is two paths to an item's element, plus a test watch that compares item->element() with currentElement() to catch items that kept an old one. The diagram already stores SharedElement values, so I want the canvas to hand that shared element straight to the item. Once StateItem keeps its data in the shared element it holds (edited copy-on-write on change), keepElement and the second loop are no longer needed. Fresh ids still come from passing 0.

The header's comment about ids changes, and both signatures now take a const SharedElement reference. Every caller that builds a plain element probably has to wrap it, which still needs a look. The test watch should pin down that each state's, transition's and text's element agrees with its item: the same id, the exact position, a state's transition ids in the item's order, and a transition's start and end state ids.